The skin-drawing sources can't be compiled together in one translation unit, as a unity or amalgamated build does. Each source keeps its helpers in an anonymous namespace, and several open all of SkinGeometry there and use short, general names for local constants. When the files are joined, those scopes merge and the names clash or become ambiguous. The drawing sources should build cleanly whether they are compiled one by one or together. Nothing about how anything looks should change: every picture, band and bar should land on the same pixels as before.

In the LCD display source, the anonymous namespace starts with `using namespace SkinGeometry`. It then defines file-local constants such as `bandTop` and `bandHeight` alongside the colour constants. The constructor, `pictureCell`, `drawCell` and `drawNameBand` all reach `atlasCellWidth`, `atlasCellHeight`, `atlasColumns` and `atlasRows` through that blanket import. Compiled alone, this is fine. When several sources are pasted into one translation unit, all their anonymous namespaces become one. The directive from one file then reaches every file after it, and constants with common names like `bandTop`, `barWidth` or `boxWidth` can collide across files or with names inside SkinGeometry. That is probably what breaks the combined build.

I don't want to move the constants out to a shared header or wrap each file in its own named namespace. Either would churn far more than the problem needs. So I drop the blanket directive and import only `ImageId`, through an alias. The same alias can appear in several merged files, because redeclaring an alias to the identical type in one scope is legal. The geometry names get qualified with `SkinGeometry::` wherever they appear once or twice. In `drawCell`, where `atlasCellWidth` and `atlasCellHeight` appear many times in one expression, I use function-scope using-declarations instead. Those stay local to the function body and can't leak. The band constants become `nameBandTop` and `nameBandHeight`, which say what the band is for and are unlikely to collide.

The same treatment goes to the other drawing sources. The zone-key strip and the rate slider lose the blanket directive and qualify `specOf`, `zoneKeyX`, `sliderButton`, `sliderTrackStart` and `sliderTrackEnd`. The slider's `paint` gets local using-declarations. The meter's `barWidth` becomes `meterBarWidth`, and the controls' `boxWidth` and `boxHeight` become `displayBoxWidth` and `displayBoxHeight`. Other sources that still open SkinGeometry or use generic local names need a look too. One leftover directive is enough to reintroduce the clash, depending on file order.

The values must not move. `pictureX` and `pictureY` still centre the atlas cell, using the same subtraction and division by 2. The band fill still starts at `pictureY + 27` and is 24 high. The outline still starts one pixel above and is two pixels taller. The bounds check in `pictureCell` keeps `>=` on both the column and row limits, so an out-of-range cell still yields `std::nullopt`.

A test should build the drawing sources as one combined unit and also one at a time, so it catches both the clash and any missed qualification. Snapshots of the plain, multi and effect-chain displays, the meter, the slider and the display box should match the earlier output exactly.